When the TeamSpeak 3 server connection goes away without any event, the backend never notices. The client keeps answering queries, but every read of the tab fails with an error other than "not connected". The tab still shows as connected with the old player list. A single failed read can be a passing hiccup and should be ignored. Two failed full reads in a row should mark the tab not connected and empty its players, while the client itself stays running. A later good read should connect the tab again.

As far as the tests tell me, the TeamSpeak 3 client ends a connection only when the protocol says so. That means an explicit status change, or a read failing with the "not connected" error. A server connection that dies silently gives neither. The full reads triggered by the resync timer, or started early by a connectstatuschange notification, then fail with some other error id. The snapshot keeps connected true and the last player list. I probably need to confirm in the client how it handles a failed reply today. My guess is it drops the reply and leaves the state alone.

I don't want every failed read to count as a disconnect. A full read is several queries, and one of them can fail for a moment's reason without the server being gone. Flipping the tab off on a single failure would make the speakers flicker. Waiting for an event isn't an option either, because in this case none comes. So the rule is two failed full reads in a row. A good read in between resets the count. The failure must not stop the client: running stays true and the reads go on. Once the server answers again, the tab comes back as connected.

The test fixture needs a way to make the fake client answer reads with a chosen error id. I'll give PlayedTeamSpeak3 a failingReads field. Zero means reads succeed, and any other value is the error the replies carry. The test uses 1796 and 512, two different ids, so the rule doesn't depend on one particular code. Whether "not connected" keeps its own immediate handling is something I should check in the client as I go.

The new test should pin this down in order. After greeting, connected is true. The first failed read leaves connected true and the three players in place. The second failed read leaves running true, connected false and players empty. A good read restores connected. Then fail, good, fail must still leave the tab connected, which shows the count really resets rather than accumulating.

While I'm in this file, two tests don't belong here. One builds 1100 clients to check that players and speakers stop at records::kCapacity. The other checks that the local user, listed last, keeps a place beyond the capacity. Both describe what every backend has to do, so they belong to the shared contract in BackendContractTest. Keeping them here as well duplicates the contract and costs time.

The second of those tests also checked a ServerQuery self-entry. That part is specific to TeamSpeak 3: a client listing itself with type 1 has no nickname to detect, so the tab stays running but not connected. I'll keep that check as its own small test, TheLocalUserMustBeAPlayer. A comment above it will say the capacity rules are the contract's.